On FAT and exFAT volumes the Trash monitor keeps track of trashed items by inode number and birth time. These file systems hand out inode numbers anew at every mount, so once such a volume is mounted again, items already preserved go unrecognised. They can be taken for new arrivals and preserved a second time, and their earlier entries can be taken for items the user emptied. The monitor should keep recognising items on these volumes across remounts, just as it does on file systems whose inode numbers last, and nothing should change where they do last.

Today both `KeyOf` overloads are static. The path form asks `statx` for `STATX_INO | STATX_BTIME`, gives up unless the inode came back, and puts `stx_ino` into `ItemKey::inode`, with the birth time added when the file system reports one. The reference form builds a key straight from the `ItemReference`'s node and birth time. The whole idea of "known" (preserving at the top, starting a folder copy, deciding what was emptied) rests on that inode. On FAT and exFAT the inode is only a mount-local number, and the birth time alone cannot tell items apart. That is the cause.

I need something about a trashed item that survives a remount on those file systems. The item's name at the Trash's top stays fixed while it stays there. Its kind stays fixed too, and for anything but a folder so do its size and modification time. A folder's times move with what it holds, so for folders I leave them out. I will hash these into a 64-bit digest with `std::hash<std::string>`, put it in the existing `inode` field, and keep adding the birth time where available. This leaves `ItemKey`, its comparisons and every container keyed by it untouched. It is cheaper than a second key type threaded through the known-item maps. A digest can collide. But names at the top of one folder are unique, so a collision needs two different names hashing alike, and I accept that. One more thing needs a look: whether any key is ever written to disk and compared after a restart, because `std::hash` is not promised to be stable across builds.

Whether inode numbers last depends on the volume, so `KeyOf` has to become a const member that reads a new `myNodesLast` flag. I set that flag in `HandleMonitorThread` from `TMVolumeKeepsNodeIDs` on the trovemark path, before `PopulateFolders`, because population already computes keys. When the flag is false, `KeyOf` asks `statx` for type, size and mtime. It returns nothing unless every bit it needed came back, so it never builds a half-filled digest. The name comes from the last component after any slash, so a bare name relative to a parent descriptor works the same as a full path.

The reference form cannot rebuild this digest, since a reference holds a node and birth time, not the top-level name and contents. So where inodes do not last it returns nothing. The header comment says a lookup then searches all entries instead of the likely key first. That is slower but correct. The walker class inside the scan calls `KeyOf` unqualified, which only worked because it was static. Those calls now have to go through `myMonitor.KeyOf`.

There are edge cases I accept on these file systems. Renaming an item inside the Trash, or writing to a trashed file, changes its key, so it will look like one item gone and a new one arrived. Adding to or removing from a trashed folder does not, because its times are left out. On volumes whose inodes last, `myNodesLast` stays true and the behaviour is the same as before. I will also note the rule in the header's opening comment and beside `ItemKey`.

A test should mount an exFAT image, trash a file and a folder, and let them be preserved. It should then remount, ideally at another place and device, and check that neither item is preserved again nor recorded as deleted. A file trashed under the same name but with other contents should count as new. The alias tests covering the same volumes go alongside.